In the RTT history graph, a failed request is hard to notice. The RTT line is drawn straight across columns that had no successful measurement, even where requests failed there. So a lost request looks like an unbroken trace. The only sign of the failure is a one-pixel red tick under the plot. When requests are sparse and the points are spread apart, that tick is easy to miss. I want the line to break wherever requests failed. In the sparse view, I also want a lost request to stand out clearly next to the points.

Today paintSparseRtt and paintDenseRtt both walk the columns and keep a hasPrevious flag that decides whether to join the current column to the last one with RTT data. A column with no RTT is simply skipped with continue, and hasPrevious stays unchanged. That is why the line bridges over gaps. A column with no RTT can mean either that no request landed in that pixel or that requests landed there and failed. Only the second case should interrupt the trace. So when a column lacks RTT, I clear hasPrevious if its failures count is nonzero and leave it alone otherwise. Empty columns still get bridged, which keeps sparse plots readable, while a failure cuts the line. The same rule goes into both painters so the two modes behave alike.

The failure marks come from paintFailures, which currently emits a one-pixel-wide rect per failing column below plot.bottom(). For the sparse case I make the marks three pixels wide, centred on the column by offsetting x by width/2. I also add a translucent band of FailureColor with alpha 50 spanning the full plot height, so the failure reads against the spaced-out points. In dense mode each pixel already carries data, so a full-height band would swamp the plot. There I keep the single-pixel mark and no band. The bands are filled before the marks, and paintFailures runs before paintThreshold and the RTT painters, so the line and points still draw on top of the pale band.

To tell paintFailures which mode applies, I move the dense test in paintGraph into a local const bool. The test is requests * DenseBelowPixelsPerRequest > plot.width(). I compute it once and pass its negation to paintFailures, and the RTT painter choice uses the same value. This keeps the two decisions from drifting apart. The alternative is recomputing the test inside paintFailures, which would duplicate the threshold logic and need requests passed in anyway.

There are edge cases. Centring a three-pixel rect at the first or last column pushes one pixel past plot.left() or plot.right(). That is probably harmless if clipping or margins absorb it, but it is worth checking. A column that has both RTT and failures keeps the line joined, because the new branch only runs when hasRtt() is false. Tests should pin down several cases. An empty column between two measured ones stays joined, in both modes. A failed-only column breaks the join. Sparse failures produce three-pixel marks plus a full-height band. Dense failures produce one-pixel marks and no band.